The full-disk CLI test copies the program directory, minus the window program, with its own hand-written loop. That loop duplicates a copy helper that only one other test file can use. Both tests should share a single copy routine so they cannot drift apart.

Today this file defines CopyProgDir. It walks ProgDir recursively, skips the file named "kestrin", creates the parent directories, copies each file and keeps its permissions. It returns the target path, or an empty string if any copy fails. The full-disk test repeats the same walk inline, and ASSERT_TRUE reports the failing relative path there. Keeping two copies invites divergence, for example if another file later needs skipping. So I am taking the helper out of this file and probably putting it into a shared test helper that both places include. I need to check that this file still sees it from there, and that no one else defines it twice.

The full-disk test will call CopyProgDir(dir.path() + "/") and assert that the result is not empty. One thing is lost: the message no longer names the file that failed to copy. I accept that for less duplication. The argument must still end with a slash, because the helper joins paths by plain concatenation. The test should still confirm that the copied devices.ini contains "Tmin=0.7". That shows the copied devices.ini holds the expected entry before the test edits it.